The writer that packs folders into tar.gz archives has to include the archive reader just to check whether a file name is allowed as a member. The name rule should live in one shared place that both reader and writer use, so the two cannot drift apart.

Today ArchiveReader::IsMemberName holds the whole member-name rule. It rejects names that are empty, longer than 100 characters, or that start with '-' or '.'. It then allows only ASCII letters, digits, '.', '_' and '-'. TarGzWriter::PackFolder calls that static method twice, once on top-level entries and once on files inside device folders. Because of this it pulls in ArchiveReader.h only for a name check. That couples the writer to the reader, even though the rule belongs to neither of them.

I'll move the rule into a small ArchiveNames header as IsArchiveMemberName, and keep IsMemberName as a thin forwarder so existing callers of the reader still compile. An alternative is to leave the rule in the reader and keep the include, but that keeps the coupling in place. TarGzWriter switches its include and both calls. The behaviour must not change, so a test should pin the 100-character limit, the leading '-' and '.' cases, the empty name, and a disallowed character. It should also check that the writer still rejects such names with the same error text.